The agent reads its own access token once at startup and never looks at the token file again. Deleting the file, or writing a new token into it, has no effect until a restart. The old token keeps working, and the console keeps showing it.

The agent's own token should follow its file while the agent runs:

- If the file is deleted, a new token is made and written.
- If the operator writes a usable token there, that token is adopted.
- A configured token or open access is left as set.

Today `main` takes the `AccessTokenSetting` once. It copies it by value into the `config.gate.access` lambda and into the console thread in `showOnConsole`, so nothing can replace it later. I will put the setting behind a small holder with a mutex. `current()` hands out a copy to each request's thread, and `followFile()` is run from the console loop that already wakes every five seconds; afterwards the loop passes the current token to the notice. Only a `remotePeers` scope is followed, so a configured token and open access are untouched.

If `lstat` reports ENOENT, I make a token with `makeAccessToken` and store it with `keepToken`. If either fails, the token in use stays. Otherwise I read the file and adopt a usable token that differs from the one in use. A link, a wrong owner, a group- or other-readable mode, or unusable text leaves the token as it is. For these I need the reason, so `readKeptToken` gains a `why` out-parameter, and I log each reason once rather than every five seconds. The console notice needs a way to swap its token; that still needs a look.

Tests should pin down four cases:

- Deleting the file yields a new 0600 file whose token passes, and the old token is rejected.
- A valid token written by hand is taken.
- A file with mode 0644 keeps the old token and logs once.
- A configured scope never changes.